The test suites for the intake code have generic names such as FormatNumber, LeadingNumber, Utf8Prefix, ScanTest, AircraftLine and CompleteMessageTest. In a combined test run, they cannot be told apart from tests of other parts of the project. They also cannot be selected as a group by name. Generic names like these could also clash with suites elsewhere. Every intake test suite should have a name that marks it as intake, so the intake tests can be run or excluded together by a simple filter. The tests themselves and what they check should stay exactly as they are.

Right now every intake test uses a suite name that describes only the function under test. Examples are TEST(FormatNumber, PatternTable), TEST(PacketStatusLine, HugeCountsDoNotOverflow), TEST_F(ScanTest, ...) and TEST_F(AircraftFileTest, ...). The test bodies sit in an anonymous namespace and use `ridod::intake`, so the code is clearly intake code, but the suite names don't say so. Googletest keys everything off the suite name: filtering, reporting, and the uniqueness of each registered test. A suite named FormatNumber or WindowTitle could easily exist in another module's tests one day. Either way, nobody can run "just intake" without listing each suite by hand.

I'll prefix every suite name in the intake test files with "Intake" and leave every test name and body untouched. I prefer this to the obvious alternative of grouping the tests under a single suite such as Intake. That would lose the useful per-function grouping, and it would clash with the fixtures, since each TEST_F must use its fixture's class name as its suite. A prefix keeps the structure and makes `Intake*` a clean filter.

The fixtures need care. For TEST_F the suite name is the fixture class, so I have to rename ScanTest, AircraftFileTest and CompleteMessageTest themselves. That includes ScanTest's constructor, which names the class, and the TEST_F uses have to match. The scan file also has a plain TEST(Scan, HugeCountsNeverReadPastTheBuffer) alongside the ScanTest fixture. That suite becomes IntakeScan, which stays separate from IntakeScanTest. This matters because googletest rejects mixing TEST and TEST_F under one suite name. I'll apply the same treatment to the FlightOf, RegistrationAndLabel, AppendFrequency, FrequencyText, AircraftLine, AircraftSearch, TrimmedTextAreaText, FormatNumber, LeadingNumber and Utf8Prefix suites. Outside the sources, anything that refers to the old suite names by string probably needs a look. That could be a CI filter, a ctest discovery pattern or a documented command line.

Nothing behavioural changes, so no new assertions are needed. The check is that the intake suites all still build and pass, and that a filter of `Intake*` picks up every one of them. The selected test count should match what these files registered before. That confirms no suite was missed or left with a mismatched fixture name.